In the persons and plant-times dialogs, the person count and the cooling and heating limits are read and converted on their own path, apart from the dialog's other numeric fields. An oversized limit is quietly held at the largest whole number instead of being refused. These three values should behave like the dialog's other bound numeric fields. A too-large number is refused with the usual message naming the field. An empty limit still means no limit. A person entry is still accepted only with a count above zero.

Right now PersonZeigen fills PersonFelder.Anzahl from Person.Anz through wennPositiv. PersonPruefen writes Anz back through ganz only when the field holds a value, and sets Ok from !nichtPositiv(Felder.Anzahl). For the plant, AnlageZeigen shows Cool and Heat only when they are at least 0. AnlagePruefen stores ganz of the field, or -1 when the field is empty. The old test shows ganz holding 1e12 at the largest int rather than rejecting it. That is the problem: these values skip the binding path the dialog uses for its other numbers, which refuses such input with a message.

I won't patch the clamping inside these check functions. Instead I'll drop Anzahl, Cool and Heat from the field structs, so only the bound fields carry them and nothing converts them twice. PersonPruefen then has to judge the count already in the record, so Ok becomes Person.Anz > 0. An empty count (-1) and a zero count both fail. The earlier Kurz/time and activity checks still return with Ok false as before. AnlagePruefen keeps only the time check.

The dialog code must take the bound count and limits into the record before the check runs; that still needs a look. The header comments for both structs should say where these values now live. The tests should pin down the following. A count of -1 or 0 fails, and 3 passes and is kept. On the plant side, the bindings show -1 as empty and 0 as "0", and take empty input as -1. A value like 9999999999 is refused with the too-large message naming Kühllast.